At fractional display scales such as 1.25, 1.5 or 1.75, the frames around the lists in the main window are drawn incompletely: the line along the last row and column is painted over, so the lists look open or uneven at those edges. The window pins Fusion so that its fixed control rectangles line up, and that should stay. But the list frames should appear complete, on whole device pixels, at any scale factor. A test should confirm that every child widget still draws with Fusion underneath.

Today pinStyle creates Fusion with QStyleFactory and gives it to every widget in the window, down to the scroll bars inside the lists. Fusion draws a list's frame by stroking a line along the middle of its outermost pixels. At integer scales that line fills the edge pixel exactly. At 1.25, 1.5 or 1.75 the middle of the last logical row and column lands a device pixel inside the widget's last device row and column. The list's viewport has its rectangle rounded outwards, so it paints over that stroke, and the bottom and right edges of the frame vanish.

I do not want to give up Fusion, because the control rectangles were measured against it. So I will wrap it in a QProxyStyle, FrameStyle, which takes ownership of the base style, and intercept only PE_Frame when the widget inherits QAbstractScrollArea. For those frames I fill four one-pixel rectangles: top, bottom, left and right. Filled pixels snap to whole device pixels, so they cover the last device row and column the widget owns, outside the viewport. Every other primitive and widget goes to Fusion untouched.

The colour should match Fusion's frame, which is its outline colour made a little lighter. I derive it from the palette's window colour the same way, darkened by 140 then lightened by 108, so a dark palette still gets a fitting frame. The proxy is what gets parented to the window, so the base style's lifetime follows it. The existing test that compares each child's style name to "fusion" has to change. Each style is now a QProxyStyle, so the test should cast to it and check that its baseStyle is Fusion.